Every search asks the geocoding services and the directories' map pages again for positions that an earlier run has already found. The program should remember coordinates across runs in the work folder, and that memory should be on by default. A user needs to be able to switch it off from the search window, and from the command line with --senza-memoria.

Today Coordinate::EstraeSingolaPosizioneGps always sends its requests, so a second run over the same comuni repeats every build_map.cgi and geocoder call. I'm adding a coordinate memory kept in Geomerce.db in the work folder, consulted before asking a service. It is gated by a new checkbox, chkMemoria in Controlli, captioned "Usa la memoria delle coordinate" and ticked by default like chkCoord. Making it a bound Controlli field, and not just a command-line option, lets the search window and the command-line path share one switch. The command-line path sets it false for --senza-memoria. The file is opened lazily, with only one attempt per run, so a bad file produces one message and not one per record.

For the window, I place the checkbox in the search panel under the integration row and bind it through m_legami.casella so clicks reach the model. The widget test then clicks chkMemoria and expects it to become false, which proves the binding works. The command-line test checks several things. A second run must make zero map requests and report "posizioni riprese senza richieste". With --senza-memoria it must make the full count of requests again. A negative --memoria-giorni must be rejected.